When a new transfer is asked for a period, the panel's answer to the date-range request is only checked for usable addresses. The dates it returns are never checked, and nothing else in the answer catches a disturbed line. So the answer can name a first record on 30 February or a last one on 31 April and still be accepted. The calendars, files and lists downstream cannot take a day that does not exist. Such an answer should be refused with a clear message asking the user to start the transfer again. The data already held and the previous selection must stay as they were.

Today both period dialogs, frmData_Total and frmData_Total_Graph, follow the same steps in Cmd_Ok_Click. Each writes the user's chosen days into D().Date_Selection and asks the panel for the range. It then calls Fonctions::Erreur_Adresses_Selection. That function only checks that Adresse_Debut_Selection and Adresse_Fin_Selection are record addresses of the ring, using Adresse_Valide. If the check fails, the dialog shows Message_Reponse_Erronee with the reason and unloads. The day, month and year fields that the panel sent back are trusted as they are. A 30 February therefore reaches code that builds QDates and day lists, where it can only go wrong.

The fix belongs in the check itself. Checking in each dialog would repeat the logic, and the fuzz decoder also relies on this function to judge an answer. I extend the function so it first builds QDate(2000 + year, month, day) for both ends of the range. If either date is not valid, it returns "Les dates de la période envoyées par l'Pelmar ne sont pas valides !!!". Only after that does it run the existing address check. Since the function now judges the whole period answer, its old name is misleading, so I rename it to Erreur_Periode_Selection. That rename reaches the header comment, both dialogs, the fuzz seed test, DecodeFresh and the existing AbsurdAddressesAndDatesGetAMessage test. Message_Reponse_Erronee presumably appends the "Veuillez recommencer" line and the title; the tests will pin the full text.

There is a second problem. By the time the check runs, the panel's answer has already overwritten Date_Selection, and the user's choice has been written there before it. A refused answer would leave bad dates in the selection. That contradicts the aim that a refused transfer leaves everything as it was. In both dialogs I copy D().Date_Selection into a local selection_avant before any field is touched, and restore it on the refusal path, just before the message. Memory data, Donnees_Chargees and Periode_Chargee are not written before this point, so they should survive as they are. The tests will confirm that rather than assume it.

Edge cases: the year is stored as two digits offset from 2000, so leap years come out right, and 29 February 2008 passes. A month of 0 or 13 fails QDate's validity check just as a day of 31 in a 30-day month does. Either end being bad is enough to refuse the answer. The date check runs before the address check, so an answer with both faults reports the dates.

The simulator needs a way to produce such an answer. I add setRangeDates, which keeps six bytes in an optional. When it is set, the range search keeps its real addresses but has its six date fields overwritten. The memory index is not touched, and a later setRecords clears the override. The comment says so; I still need to make sure setRecords actually resets the optional.

The tests cover two cases in each dialog: a bad start date (30/2 to 3/3) and a bad end date (2/3 to 31/4), with valid addresses in both. Each test primes held data and checks the following:
- exactly one message box appears, with the exact text and title;
- one 0x66 frame is sent and no Demande_Transfert_Periode frame;
- both dialog instances are gone and nothing is opened;
- Donnees_Memoire rows, Donnees_Chargees, Periode_Chargee and Date_Selection equal their values before Ok was clicked.